The baseline audit lets a BigTIFF file meet TIFF 6.0 baseline classes, yet a TIFF 6.0 reader cannot read BigTIFF at all. A BigTIFF should be named as breaking baseline and meet no class, so users are not told it is baseline-readable.

Today BaselineProfile::OnIfd builds a Judge, then runs JudgeClass and JudgeStorage. Those look only at the IFD's facts, so a BigTIFF whose tags are otherwise fine meets the same class as a classic file. The BaselineClass test runs every case in both byte orders and both big and classic forms, and it expects the same ids and meets either way, which bakes that in. I am adding a FindingId, BaselineBigTiff ("baseline-bigtiff", an Error), and reporting it through judge.Broken when context.Big() holds, before the class checks. Because the finding is not an extension, it sets brokenBeyond_ and the file meets nothing. This finding has no tag and no fact entry, so Broken's tag parameter becomes std::optional<std::uint16_t>. Its callers still need a look to be sure they convert cleanly, and so does whatever reads the tag. kFindingKinds grows from 74 to 75 entries, kept in enum order.

In the test, a big file's expected ids gain "baseline-bigtiff" at the front, because it is reported first, and its meets become empty. The test should also check that Judge with findings off gives the same empty meets, since the text is built only when findings are wanted.